The command-line converter always prints information messages and per-image progress, which clutters scripted runs. A quiet mode is wanted that keeps only what matters: errors, and questions the user must actually answer, so batch output is easy to read and log.

Today ConsoleUi takes the answer mode and three streams. ShowInfo always prints to out_. Confirm always echoes the question, and when it does not ask on the terminal it adds an "-> OK" or "-> Cancel" line. SetDropCaption writes a "[n/m]" progress line to err_ for each caption ending in "を処理中～". There is no way to turn any of this off. I'll add a quiet flag to the constructor, stored as quiet_. It defaults to false so existing callers keep their behaviour. I'm putting it in the UI rather than filtering at each call site because the UI is the one place that sees every message.

With the flag set, ShowInfo returns early and the progress line is skipped. ShowError is unaffected. Confirm still prints the question when it is really asked on a terminal. When no terminal can answer, it warns on err_ and names the question, since in quiet mode that question never reached out_. The CLI's option handling then has to pass the flag through, probably from --no-dialogs. Tests should check that a quiet run produces no info or progress output, that errors still appear, and that an unanswerable question explains itself on stderr.